Listing GCP projects can hang indefinitely when gcloud stalls, for example on network trouble, and no deadline applies. Every unattended gcloud run should be stopped after a bounded time that the provider setting `gcloud_timeout_seconds` can override, and that run's failure should be reported.

Right now list_gcp_contexts hands run_gcloud_projects_list to the blocking pool with no arguments, so the projects call has no time bound. If gcloud never answers, the awaitable never completes, and a daemon or command waiting on the context list waits with it. The gcloud helpers are gaining a `limit` parameter that defaults to kGcloudTimeLimit. I want list_gcp_contexts to accept that limit and pass it through, with the same default in the header, so existing callers keep compiling and a configured timeout can still reach the call.

I capture `limit` by value in the lambda. It is a cheap duration, and the lambda runs on another thread after the coroutine suspends, so capturing by value is correct here. Callers that read `gcloud_timeout_seconds` probably still need to pass the setting, and that needs a look. A test should pin down that a short limit against a stalled gcloud ends in a NetworkError naming the command, and that it does not hang.